When only some of Created, Modified and Opened are ticked, every file still gets all three of its current times read and converted through the DOS form, though only the unticked ones are kept. That per-file work is wasted. Only the times actually written back should be worked out.

Today SeparateTimes reads the created, modified and opened times of the current file, builds a full FileTimesToSet through FileTimesOf, and then copies only the unticked fields over the given times. The times for ticked options are converted and then thrown away, once for every file. I want each branch to compute just its own time. For that I need a way to turn one date and time into an optional FileTime through the DOS form. I add DosFileTime to this file and declare it in the header, and I make AllFileTimes and FileTimesOf call it so the conversion lives in one place.

For last access, the rule stays that with Created and Modified both ticked the date comes from the last-write time. Only that branch and the unticked Modified branch now call ModifiedTimeOf. It converts with DosFileTime(opened, 0), while FileTimesOf still uses DateToDos. With a zero time these should give the same value, but that is an inference. A test should pin down that each single ticked option leaves the other two times exactly as they were, including how the last-access date is derived.